When settings are saved, the main window's countdown depends on the settings dialog having already recomputed the next scheduled run before it signals the change. The window should itself restart the schedule from the present moment whenever saved settings arrive, and only then show the enabled state. That way the countdown always matches the new timing, and the dialog no longer has to know about scheduling.

Right now a free function, computeNextSync, lives in the schedule code and sets gNextSync from currentMoment() and gSettings.timing. Form1 calls it in its constructor and in tmrSyncTick, SyncCommand calls it in onRunEnded, and formSettings::accept calls it just before it emits syncStateChanged. That emit is wired straight to Form1::changeSyncState, and that slot writes the countdown. So the countdown is only right because the dialog schedules first, an ordering that is easy to break. It also pulls clock and globals into a module that could otherwise be pure. I am moving the schedule into SyncCommand as a static scheduleNext, since the command already moves the schedule on after every run. I am also giving Form1 an applySettings slot that schedules first and then calls changeSyncState. That keeps changeSyncState as the plain display toggle it already is for the constructor and for other callers. The dialog then only emits.

Other changes follow from this. The connection in connectProgramWindows must target applySettings. The schedule header and source lose computeNextSync and the clock and globals includes. formSettings drops its schedule.h include. The old computeNextSync test goes away. A Form1 test should set the clock some seconds and milliseconds past start and then apply settings. It should check that gNextSync counts from whole seconds and that the status text shows the new interval. It should also cover a specified time, which lands on the next day.